Turning a large UTF-8 buffer, such as the whole text of a .csv being imported, into a QString is wasteful: the text is decoded into a temporary array and then copied again, so each import costs an extra allocation and a full extra pass. We also need a quick way to tell whether a buffer is well-formed UTF-8 that agrees with Qt's own decoder, mostly ASCII included, without decoding it. The decoded text and its one-replacement-per-invalid-byte behaviour must stay exactly as they are.

Today Utf8ToWideChars clears its vector, resolves the length, reserves one unit per byte and walks the input. At each position it asks WellFormedLength for a sequence length, pushes kReplacement and advances one byte when that is zero, and otherwise hands DecodeSequence's code point to AppendUtf16, which pushes one unit or a surrogate pair. Utf8ToWide calls this into a local std::vector<char16_t> and then constructs a QString from it. So every QString conversion allocates twice and copies every unit once more. Even plain ASCII goes through WellFormedLength and a push_back per byte, which is slow for a large .csv.

The way out is to decode straight into caller-provided storage. The output never has more UTF-16 units than there are input bytes. ASCII maps one to one. Two- and three-byte sequences give one unit each, a four-byte sequence gives a surrogate pair, and an invalid byte gives one replacement. So a buffer of length units is always big enough. I will pull the loop into one function that takes a raw char16_t pointer and returns the count written. ASCII bytes get a check before WellFormedLength so the common case skips it. Utf8ToWideChars then resizes its vector to length, decodes into data(), and resizes down to the count. Utf8ToWide does the same on the QString itself, so there is no intermediate vector. When the text held a well-formed multi-byte sequence, fewer units than bytes come out, and I squeeze the string so a big buffer does not keep its slack. For pure ASCII the sizes match and no squeeze is needed.

I considered calling QString::fromUtf8 instead. Its handling of invalid input is Qt's, not ours, and the existing contract is one replacement per invalid byte. Keeping our own decoder preserves that exactly and only removes the copying. The early return when ResolveLength fails must stay, leaving the output empty as before.

For validation I want a standalone check over a string_view. It does not decode, and it follows the Unicode well-formed byte ranges. C2–DF leads take one continuation. For E0–EF the second byte is limited to A0–BF after E0 (no overlongs) and to 80–9F after ED (no surrogates). For F0–F4 the second byte is 90–BF after F0 and 80–8F after F4 (nothing past U+10FFFF). Every other lead is rejected, including C0, C1, F5 and up, and bare continuations. Each continuation test also checks bounds, so a sequence cut off at the end of the buffer fails instead of reading past it. For speed, while at least eight bytes remain, I memcpy a 64-bit word and skip all eight bytes when no high bit is set. memcpy avoids reading through a misaligned pointer.

Callers of Utf8ToWide probably include the new CSV path, which reads the whole file as text. Those call sites still need a look to confirm they do not depend on the old intermediate vector. The wide-char vector API keeps its signature.

Tests should feed many byte strings, including valid multi-byte text, overlongs, encoded surrogates, values above U+10FFFF, truncated tails, stray continuations and long ASCII runs straddling the eight-byte step. They should check that the validity check agrees with QStringDecoder's error flag, and that for valid input Utf8ToWide matches Qt's decoded text. Empty input and input whose length is not a multiple of eight matter too.